Today the setup wizard's choices live only in its controls. The machine type and user type are copied into the run record only when "İleri" is pressed. The install folder is read back from the folder box when the wizard checks for existing data. So the record and the screen can disagree, and a change of machine type between presses leaves the record stale. The choices should be kept in the run record the moment they are made. The pages should only display the record, so every step acts on the same values the user sees.

Right now FormShow sets both radio groups to index 0 and clears tab_visible_. btnileriClick then copies rgkurulumturu and rgkulturu into record.machine_type and record.user_type after it moves the page. OnCommand has no case for the machine-type radio buttons, so a click there updates nothing. rgkulturuClick only relabels lblhedef. ExistingDataFound reads edloadpath, while ProposeInstallTarget and btnkurulumsecClick write record.install_folder and also set the box. That gives two sources of truth for the folder and a delayed copy for the types.

I'll make the record authoritative. FormShow writes the first choices into the record: type 0, user 0, and a first folder kept as a class constant. Each handler writes its one value into the record. I'll add a rgkurulumturuClick wired to both of the machine-type buttons. A single ShowChoices then pushes the record onto the radio groups, the lblhedef label and edloadpath. ExistingDataFound reads record.install_folder directly. I could have kept reading controls and synced more often, but one write path plus one display function is simpler to reason about.

The void* sender parameters are never used, so I'll drop them from every handler and from the OnCommand and WM_TIMER call sites. The header and the data-page file need matching edits. JavaFolderExists moves from the anonymous namespace into the class as a static member. tab_visible_ and TabVisible go away; I still need to check that nothing else reads them. ShowChoices sets item indexes, and I should check whether that can trigger the click handlers again in a loop. Tests should pin down three things. Clicking machine or user type updates the record at once. The label follows user_type == 1. ExistingDataFound uses the record's folder even when the box says something else.